Nothing checks what happens when the display refuses the requested full-screen mode. A test should pin that the start fails, one message box names the mode-setting step, and no display object or back surface is left behind, so a leak or a missing message gets caught.

The display-device tests already cover a refused cooperative level and the driver table. The path where setting the full-screen mode fails is not exercised at all. I want a case in DisplayDeviceTest that turns on the fake's fail_display_mode flag. It probably already exists in platform::display_config(); if it doesn't, the fake needs it so the mode call fails on demand. Then the case calls init(DDRAW_FULL_SCREEN). That is the only mode that sets a display mode, so it is the one to drive.

The test should pin the outcome exactly. init returns 0. platform::recorded_boxes() holds exactly one box, so a later step adding a second message would show up. The box text is the full "cDDRAW::Init(...) DDSetMode(..).. " string followed by its trailing bytes, given as escapes, with the meaning noted in a comment. Both dd.get_ddraw() and dd.get_surface(DDRAW_BACK_SURFACE) must come back null, so the display object is released and no half-built surface survives. If the present code does not release the object on this path, that needs fixing alongside the test.